When the main window's code looks up a control on its form and the form lacks it, or has it with another kind, the fault should be reported plainly as a program error that names the missing control. It should not be reported as a damaged installation, because reinstalling cannot mend it. The Apply and Restore writes also share one pattern: the hourglass, the history snapshot, and the stop before any setting is written if the registry is unusable or the history store fails. That pattern should live in one place so the two actions cannot drift apart. The header should also say where each concern of the window is defined.

The main window is one header over several concerns. Its opening comment lists them (pages, Apply and Reset, history, tools, help mode, menus) but does not say where each one is defined. I am adding a map to that comment: construction, start, end and the menu commands in Windowmain.cpp; the pages, field table and history list in WindowmainPages.cpp; the actions and tools in WindowmainActions.cpp; the help mode in WindowmainHelpMode.cpp with its topic table in WindowmainTopics.h; the languages in WindowmainLanguages.cpp. I still need to check that the sources really are split that way.

For control lookups I am adding a private template, FormControl<T>(name). It calls findChild<T*> with the Latin-1 name and returns the control if found. Otherwise it throws a new exception, FormDefect, which derives from framework Exception and inherits its constructors. The message reads "Program error: the main window has no " followed by T::staticMetaObject.className() and the quoted name. A control of the wrong kind simply fails the cast, so it lands in the same report, which is fine because both are coding faults. Keeping FormDefect a distinct type lets the top-level handler tell it apart from whatever it uses for a broken installation, probably another Exception subclass. I need to check that handler so FormDefect is not caught as a generic install fault. The template has to be defined in the header because it is a member template used from several source files. That means the header now needs framework/Application.h for Exception and QString for fromLatin1.

GuardedAction collects what Apply and Restore share. It takes an action that stores the snapshot and writes the settings, an afterwards step that runs only when the writes got through, and a busy flag that puts the hourglass over both. If the registry is unusable or the history store fails, it stops before any setting is written, reports through ReportRegistryUnusable or ReportHistoryFailure, clears the hourglass, and returns false. I chose std::function over a template here so the body can stay in the actions source file, which is why functional is included. Both call sites must move to it.

Tests should pin down that a failure in the history store leaves the registry untouched and leaves the cursor restored, and that afterwards does not run on failure. They should also check that asking for a missing control yields a FormDefect whose message names both the class and the control, rather than the installation error.